The per-value reference decode, which picks the order, reads the code, rebuilds the differences and updates the energies, exists as two identical hand-copied bodies: one in the decompressor's reference path and one in the fast loop's slow fallback. The fast paths must match it exactly, so the two copies could drift apart unnoticed. There should be one authoritative definition of this step.

Right now COptimizedVORPDecompressor::DecodeValueReference and the SlowValue template each carry their own copy of the stepwise decode. Each copy calls VORPChooseOrder on the energies and reads a code with VORPTakeCode at VORPStep of the chosen energy. It sets nd[p] from VORPResidual, fills the lower orders by adding the old D values and the higher ones by subtracting them, all in uint32 so wraparound stays well defined. Then it stores D and advances E through VORPNextEnergy. The comment saying the fast loops must agree with this is attached to only one copy. A fix to one copy would silently diverge from the other.

I'll move the body into a free function, VORPDecodeValueStepwise, next to VORPTakeCode, taking the channel state and the reader state. Its header then needs the channel state include. The function returns nd[0] as uint32, not D[0] as int32. SlowValue needs the unsigned value because it adds the previous output for the odd channel before its OutOf16 check. DecodeValueReference just casts the result back. Tests should decode the same streams, mono and stereo, through the reference path and the fast path and compare the output bit for bit. They should include cases that force the fallback near the end of the bit window.